When the configured serial device is missing at startup, the call desk's start fails with the port's own error ("Operation valid only when the port is open"). It also tells the user the port number is invalid and sends them to the system settings. That is misleading. The number is fine; the device is just unplugged. Start should not fail. The user should be told plainly that the serial device was not found, and the line should still be taken up once the device appears.

Today, when the named device is absent, `m_desk->start()` runs into the mode command being sent to a port that never opened. The port's error escapes as the failure of start. The notice logged is the "invalid port number" text that points to [系统设置], as if the settings were wrong. The fault is really that a missing device is handled like a bad port number. Start should treat the device as absent and wait for it. I am passing modem settings into the line session and adding a `modemOffered` question, so a modem found on another device can be offered to the user. `CallDesk::useModem` then switches the line to that device. The question goes through `MainWindow`'s yes/no box. The test program points `CORVANE_DEVICE_FOLDER` at an empty folder, so no real devices of the machine get listed or offered during tests.

The test for this case should pin down three things. `start()` ends with no failure at all, not a different message. Exactly one notice starting with "没有找到串口设备 " followed by the modem's device path is logged. The port stays closed until the device is replugged, and then it opens within the existing 8-second wait. The case with no port number at all should still end start in a failure; that path needs a separate look.